A scroll view's release speed is measured against the moment each move is handled, not the moment it happened. When a slow frame makes several touch moves arrive and get handled together, the flick speed comes out wrong: moves that were spread over time look as if they happened at once, or the timing is skewed. Paged views may then fail to turn a page, and free scrolling may coast wrongly. The release speed should follow when the finger actually moved. A burst of moves made within a tiny span should count as no speed at all.

Today noteSample takes a root point and stamps it with ns::clockNow(), so every sample records when the handler ran. touchesBegan, touchesMoved and touchesEnded each compute a point and hand it over. releaseVelocity then divides the move over the last kVelocityWindow by the elapsed clock time, and it gives up only when that time is zero or less. If moves queue up behind a slow frame and are handled together, they all share one clock time. The finger's real speed is lost, and a flick that should turn a page does nothing.

The touches already carry their own timestamps, so I'll have noteSample take the TouchSet itself. It reads the point through touchPoint and the time from touches.front()->timestamp(). It returns early on an empty set, which lets touchesEnded drop its own empty check. This is better than keeping the point signature and passing a time beside it, because all three callers then share one path. Keeping the clock would not work: no timing at handling time can recover when the moves were made. With real timestamps, the old test for zero or less is too weak. A burst of moves a few milliseconds apart would divide a large move by a tiny span and clamp to kMaxFlickSpeed. So I'll add kMinimumVelocitySpan, at 0.01 seconds, in the header and treat shorter spans as no speed. The header comment and declaration change with it.

Tests should pin down two things. A paged drag whose moves carry timestamps 0.02 s apart, all delivered at one instant, still turns to offset 200. A drag spread over only 0.005 s carries nothing.